Waits on one or several objects go straight to sleep on the futex as soon as nothing is ready. For tight hand-offs between two processes, where the other side answers within microseconds, the cost of sleeping and being woken is far larger than the wait itself. Short waits should return with much lower latency, and long waits should spend only a small, bounded amount of extra processor time.

Today the wait loop snapshots every object's wake word into expectations, tries each object in index order, works out sleepUntil from the deadline and longestSleepMs, and then calls FutexWaitAny straight away. Reading each wake word before trying its object keeps the loop from losing wakeups, but every miss ends in a kernel sleep. Going to sleep and being woken costs tens of microseconds, while the peer in a cross-process hand-off often reacts in a few.

I want to watch the wake words for a short time before the first sleep, using a SpinWhileUnchanged helper that probably still needs writing elsewhere. It returns true if any word changes, and then the loop retries the objects. I do this only once per wait, tracked by a flag, so a long wait wastes at most the spin window, which I fix at 20 microseconds. I rule out spinning before every sleep because it would burn processor time on each spurious wake. The spin end must be capped at sleepUntil so that a near deadline or a short longestSleepMs is still met. A test should check that a peer's signal arriving during the spin is picked up without sleeping, and that a timeout shorter than the spin window still expires on time.